When an application's Init fails, WinMain deletes it, and its destructor runs Exit. For the game, that Exit writes the three saves, so a run that never started writes its saves back to disk (and may show a box about any it cannot write). A start that failed should save nothing and leave the saves as they were read. Deleting the application should still release everything Init made, for the base and for every subclass.

Today the CApplicationMain destructor calls CApplicationMain::Exit. CGameApp's destructor calls CGameApp::Exit, which runs DeleteScene, WriteSaves, the pointer and member resets, and then the base Exit. WinMain deletes the application after a failed Init, so WriteSaves runs even though the run never began. Having the game's Exit check some state would mix "release" and "save" together, and that confusion is the cause. I'd rather split each Exit into a private Release that only frees resources, and have Exit call it. The base destructor then calls Release directly. WinMain marks the application through a public MarkStartUpFailed before deleting it. Subclass destructors check StartUpFailed: on a failed start they release only, and otherwise they run Exit as before. The flag has to be readable from subclasses because only they know what their Exit saves.

CGameApp gets its own Release: DeleteScene, ClearProcessPointers, the IME reset and the member resets. Exit still does DeleteScene and WriteSaves first. Release runs DeleteScene again, so that call has to stay harmless the second time. The header comments for the class and for WinMain need to say that Exit is skipped on a failed start. The TestApp in the entry tests should skip Exit when the start failed. The failed-Init test should then expect the log to hold only the destructor's mark, with no Exit. It should still check that the application, graphic device and COM holder are gone afterwards.